The tree view keeps its drag insertion mark as a bare integer, with 0 meaning none, 1 before and 2 after. DragOver already works out a proper mark kind and then converts it into these magic numbers, and the paint code compares against them. The mark should carry its real meaning from end to end, so the state cannot be misread or drift out of step.

Right now DragOver asks InsertMarkFor(query.Band) for an imBefore/imAfter/imNone value, calls it twice, and folds the result into 1, 2 or 0 in m_mark. The control's paintEvent then tests InsertMark() against 0 and 1 to decide whether to draw the line and whether it goes at item.top() or item.bottom(). Nothing but a comment ties those numbers to their meaning. I'll store the TInsertMark value itself in m_mark, have InsertMark() return it, and compare against imNone and imBefore in paintEvent, DragLeave and the model-reset handler.

In DragOver I'll also set m_markItem only when the mark isn't imNone, instead of setting it and clearing it again. That keeps the rule that a mark item exists only alongside a real mark. While I'm in that file, I'm changing updateCursor so the pointing-hand cursor appears only over a valid index, not also in the area above the first row. A test should check that dragging over the top band of an item draws the line at its top, the bottom band at its bottom, and that a refused drop or a drag leave leaves no mark at all.